Opening a directory with many image files in the list view freezes the window. Every file's headers are read on the GUI thread before anything is shown, so a large folder sits behind a wait cursor for a long time. A large plain directory should appear at once with its names and type icons. Its other columns should fill in as background threads read them, just as thumbnails already follow. Archives and small directories can still be listed in full before showing. Batch conversion across several threads must keep working exactly as it does now.

ConversionBatch::ConvertSpread already reads entries on worker threads. To do that it defines WorkerDirectory in an anonymous namespace. This is a PseudoDirectory standing for one entry of a container. Its names are copied from the shared container on the calling thread. Its file factory is made on the worker thread that uses it. UseFactory finds the entry's directory with Trova::TrovaDirectory(path).GetDirectoryPath(), looks it up in a per-thread map from directory to FileFactory, and makes a factory through GetFactoryRegistry().MakeFactory(directory, false) when none exists. That way threads share no file objects or caches. The list view fills itself differently: CVellixListView::Fill calls ListSummaries on the GUI thread, and every entry's headers are read there. That is the stall.

The fix in the list view is to list names first, using the new ListNames and NameEntry, when the container is not an archive and holds more entries than a limit. A queue then summarises the rows on worker threads, alongside the thumbnails. Those workers need the same isolation the conversion workers have: a private per-entry directory and factories of their own. I could write a second copy of WorkerDirectory next to the queue, but then the two would drift. The rule against sharing file objects between threads should live in one place. So I am moving the class into its own header under Vellix. I am also giving the per-thread map a name, WorkerFactories, so both callers spell it the same way. In ConvertSpread the factories vector becomes a vector of WorkerFactories, and the includes of FileFactoryRegistry.h and TrovaDirectory.h go along with the class.

Some details must survive the move unchanged. GetEntryCount returns index_ + 1, and the name getters assert that they are asked only for index_. This lets SummariseEntry and the conversion code address the entry by its real index without a full container. IsArchive answers false, which fits the list view's choice to read archives at once instead of through workers. UseFactory must still be called on the worker thread, not in the constructor. Construction happens on the calling thread, where reading the names from the shared container is allowed. Once the class is outside ConversionBatch, its kSourceUnit constant of "ConversionBatch" probably needs a look, so that assertions report the right place.

Other code must follow. The list view's header takes the queue in place of the thumbnail queue. Fill now chooses between ListSummaries and ListNames, and rows carry whether their columns are complete. SummariseEntry now fills its names through NameEntry, so a name-only row and a full summary agree on entryIndex, names and kind. The ThumbnailsMade signal should fire only after both columns and thumbnails are in.

For tests, conversion across several jobs should produce the same files and reports in the same order, which shows the move changed nothing. For the list view, a test can lower the limit through the setter and open a plain directory with more files than that. The rows should appear at once with names and kinds only. Their columns should match a synchronous summary by the time ThumbnailsMade fires. An archive, and a directory at or under the limit, should still be listed in full before Filled.